A page is already shown as itself when its name is "vosks.html" in any case. But when it reaches that same file under another spelling (trailing dots or spaces, which Windows drops) or through a symlink or hard link, making its display copy overwrites the user's page. Any page that is its copy's own file should be shown as itself and left untouched.

Today a page is shown as itself only when NamedLikeDisplayCopy matches: then WriteDisplayCopy returns "" and MakeDisplayCopy returns the page's path. That check compares names while ignoring case. So "vosks.html." or "VOSKS.HTML.." on Windows gets through. So does a "mine.htm" that is a symlink or hard link to vosks.html, or a mine.htm with a vosks.html link beside it pointing back. Each of these then has its copy written over the page itself. Adding more spelling rules would never cover links, so the test has to ask the file system. PathSameFile, backed by the existing HostFileSame, compares the page with PathFolderPart(page) + DisplayCopyName. I keep the name check as well, ORed in one helper that both entry points use. In WriteDisplayCopy the existence check comes first. The Windows HostFileSame opens with FILE_ATTRIBUTE_NORMAL, which cannot open folders, so I switch it to FILE_FLAG_BACKUP_SEMANTICS.

The header comments need to say that MakeDisplayCopy returns the page's own path in these cases, and that WriteDisplayCopy returns "". The test should go through each of these forms: the case variants, the trailing-dot and trailing-space names, and on POSIX the symlink, the hard link and the reverse link. For each it should check that WriteDisplayCopy gives "", that MakeDisplayCopy gives the shown path, and that the user's file stays byte-identical.